A single unreadable colour code in the saved history, such as "zz", quietly throws away every stored colour after it. Those slots start at their defaults, and closing the program then writes the defaults over the good stored values, so the user's history is lost for good. A bad entry should cost only its own slot. Every other slot, including the first one, should load and be saved back as it was.

Today LoadStartColors turns HC1 into a colour with WebCodeToColor, which throws on a bad code. `history_.Load` also stops at the first value it cannot read and returns false. FormCreate catches any std::exception and carries on with whatever was set before the failure. So a bad HC3 leaves HC4 onward at their defaults. A bad HC1 stops start-up colour loading before the panel, sliders and fields are set, and before the history is loaded at all. Then FormClose runs SaveHistory, which writes every slot, so the defaults overwrite HC4's real value. The cause is the stop-on-first-error design, and the blanket catch hides it. I'll make each slot fall back to its own default when its code is empty or does not read, for HC1 as well. Load then no longer needs a completeness result, and the std::exception catch can go, which leaves only the clipboard failure handler.

In the test, HC1 and HC3 are bad and HC2 and HC4 are good. It should pin down four things. Edit_GetColor starts at "ff5858". HC2 loads. HC3 shows 80FF80. HC4 keeps 040506, both on screen and in the file after the close. The history-window test at HC40 and the HistoryColors unit test need the same change: a bad value defaults only its own slot.